The main window's Setup button does nothing today. It is permanently disabled because the desktop program has no setup dialog, so users must run a separate program to change settings or channels. The Setup button should open the setup dialog from inside the main window without blocking it. The dialog's saves should go through the same settings path the main window uses, and a new channel should be appendable without being lost.

Right now the main window holds pointers to its engine, the about window, the picture window and the info window, but to no setup window. The BNsetup button is created disabled, with no click handler. The private SaveSettings() always calls ReadSettings(true) first, so changes made by vellumora-setup are kept. It then always saves with appendChannel false. That reload is the problem for appending: a channel waiting in the spare slot would be dropped before it gets written.

I'll forward-declare the dialog class and hold it as a raw pointer that DesktopApplication owns. The setter clears the pointer again at teardown. SaveSettings becomes public, takes appendChannel, skips the reload only when appending, and keeps the early return while the engine runs. I'll add a BNsetupClick slot, and at start I'll hand the dialog the result of the settings load before the one-time save. Tests should check that an append save keeps the spare-slot channel, that a normal save still merges external changes, and that saving while the engine runs writes nothing.